Making a document from a photo can fail, but today that failure comes back as a bare null pointer, so a caller cannot tell a bad photo from an ordinary one. `DataModel::sharedDataModelWithUIImage` should make the failure explicit in its return type, and each caller should handle it on purpose. The archive interop tests, the data-model tests, the brush tests and the brush benchmark all call this function. They need to keep working and keep asserting that the model was made.

The archive interop tests take a photo from `testing::makePhoto`, build a document with `DataModel::sharedDataModelWithUIImage`, and assign the result straight to a `DataModel*`. They check it with `ASSERT_TRUE(model)` and then save it or write fuzz seeds from it. Once the factory returns an optional-like value that holds a pointer, that direct assignment stops compiling. The three places in this file that build a photo painting therefore have to unwrap the result.

Here I use `.value_or(nullptr)` rather than `.value()`. If the document cannot be made, the existing `ASSERT_TRUE` then reports a clean test failure, where `.value()` would throw. That matches what the other test files and the benchmark scene do for the same call. The new data-model test calls `.value()` directly because it expects the photo to succeed, but a plain assertion reads better in these interop tests. The blank-canvas factory keeps its pointer return in the calls I see, so those lines stay as they are. One call with a turned photo (`kOrientationRight`) grows past the line length once it is unwrapped, so I break it across two lines.

Nothing in this file's behaviour should change: the same photos are made, saved and handed to python3 plistlib and plistutil. The tests pin that down already. The assertions after each factory call still require a non-null model, and the saved archives still have to round-trip through those external tools.